When the user adds, moves or deletes a card, the statistics chart keeps its old counts until something else triggers a recount. The chart should reflect the user's own change at once, and again once the database has answered, whenever the cards shown are every task of the company.

Right now connectLive wires only tasksChangedElsewhere to countTasks, so the chart follows other people's edits but not the user's. countTasks already counts from the cards when m_requests.holdsAllTasks() and nothing is held back, so a redraw on the user's writes costs no query. The adapter signals writesWanted and writesSettled around own writes. I connect both to a new chartFollowsCards, which recounts only under that same card condition. I don't want a statistics round trip for every drag. The add and delete handlers should call it right after beginOwnWrite as well.

Start-up also changes. SetupConsultantList now runs only once the first chart has been counted, so countTasks must report failure as well. I'm changing its callback to take a std::optional, and each caller draws only when there is a value. Tests should check that the chart updates after a move and again after the answer, and that it stays untouched while showing a search result.